quillfen-cli reads its command line by hand, so a command has no help of its own, and an option a command does not know (for example `lods --bogus`) can end up taken as a folder. Every command should have its own `--help`, and unknown options should fail with usage exit code 2.

Today `main` compares `argv[1]` against the command names, and each `runX` gets the remaining strings. `runLods` only checks that at most one argument is given, then uses it as the folder, defaulting to ".". I am moving parsing to CLI11. Each command registers itself through `addLodsCommand` and the others, and its callback writes the result into `exitCode`. A parse error prints the message and the program's help and returns `kExitUsage`. `--help` and `--version` go through `app.exit`. `runLods` keeps its core and now takes the folder string directly. The folder option defaults to ".", so behaviour without arguments should stay as it is.

In this test file, `CliLods` defines its own `SetUp` that skips when `cliProgram()` is missing. The other CLI test files probably repeat that. I want one shared fixture, `test::CliTest`, with `CliLods` as an alias for it. I also need to check that the helper header provides it. Because I am dropping the `Outcome` and `runCli` using-declarations, `runLods` names them through `test::`. Tests should pin down a few things: `lods --help` exits 0, an unknown option or a second folder exits 2 rather than being read as a folder, and the existing row and message output still matches.